A page-turn test that checks how the ribbon and motion overlays look during a slide is unreliable. It samples them when the selected day changes, but navigation now moves the ribbon before the day changes. The check should sample the state as each slide starts, and begin from a settled state.

Right now the test connects to DiarySessionStore::selectedDayChanged and records look(motion, ribbon) from there. That signal no longer marks the moment I care about. Navigation moves the ribbon first and updates the selected day afterwards, so by the time the signal fires the slide may already be partly or fully done. The assertion that the first look is rendered on a layer and not a widget then depends on timing.

I'll hook the motion's own animation instead, via QVariantAnimation::stateChanged, and record a look only when the state becomes Running. That is exactly when a slide starts. Before connecting, I'll also wait until both motion and ribbon are hidden. Any leftover animation from the setup could otherwise fire a Running transition and add an extra look, which would break the looks.size() == 1 expectation. The rest of the test, turnToNextPage and the check on looks.at(0), can stay as it is.